Every stream's time histograms currently carry 18 buckets. Each bucket is a series per stream, and scrape time grows with the number of series. The histogram helper should accept a caller-chosen set of steps per decade, so that time histograms can use fewer buckets while existing callers keep their current bounds.

Today DecadeBuckets(lowest, highest) always puts 1, 2.5 and 5 into every decade between the floor of log10(lowest) and the ceiling of log10(highest). It keeps only the bounds within lowest and highest, widened by a 1e-9 tolerance. TimeBuckets calls it with 25e-6 and 10, which gives 18 buckets. Every bucket becomes a series for every stream, so the histograms dominate what a scrape has to render. I want TimeBuckets to use only 1 and 3 from 3e-5 up to 10, which gives 12 buckets at most 3.34 times apart. The function should take the steps as an initializer_list of string_view, defaulting to {"1", "2.5", "5"} so that other callers keep their bounds unchanged.

I keep the steps as decimal strings rather than doubles because each bound is parsed from its string form with stod, and that keeps the le labels short, for example 2.5e-05. The loop variable becomes a string_view, so std::string(step) still builds the string. The declaration needs <initializer_list>. A test should pin the exact bucket list for (3e-5, 10, {"1","3"}), which is 12 entries. It should check that the endpoints survive the tolerance, and that the default arguments still produce the old bounds.